The die-roll stats window tests check label captions through their own local helper. It looks a label up by name and returns its text, or an empty string if the label is missing. The other screen tests already check captions with the shared test::ExpectCaptions, so this fixture is the odd one out. It carries a helper and a hand-written loop that do what the shared checker already does. I want these tests to use the shared caption check so they read like the rest of the suite. The behaviour they pin down should stay the same.

The fixture currently has a Label lookup, which expects the named label to exist. It also has a Text wrapper that calls Label and returns an empty QString when the label is null. The tests use Text for single comparisons. ShowsTheRecordedRollsAsTheyWereWhenItOpened also builds a local array of name/caption pairs and loops over it with EXPECT_EQ, streaming the name on failure. That loop is essentially what test::ExpectCaptions does. Other screen tests already call it, passing a window and a braced list of name/caption pairs. The cause is plain duplication: this file grew its own small assertion vocabulary.

I'll replace every caption check in ShowsTheRecordedRollsAsTheyWereWhenItOpened with test::ExpectCaptions calls on the window. That covers the first opening (" 0" and "0"), the seven pairs after the recorded rolls, the unchanged Label3_1 while the window stays open, and the final Label3_1 and Label6 after reopening. The long list gets the same clang-format off/on guards used elsewhere. Then the Text helper has no callers and goes away. HeadingsInTheBellCurveLayout loops with a computed expected value, so a fixed pair list would only spell out all seventeen entries. There I'll call Label(...)->text() directly. I could keep Text for that one spot, but the helper's null check doesn't add much. Label already raises a non-fatal EXPECT_NE when a label is missing, and the same loop already dereferences Label(...)->geometry() for the Label3_ labels and through Heading. So that loop already assumes the labels exist.

The edge case is failure reporting. The removed loop printed the label name on mismatch. I need to confirm that ExpectCaptions still identifies which label failed, and how it reports a missing label, before I rely on it. Its name/caption pairs should also accept the leading-space strings like " 1" exactly as written, since those spaces are part of what's being asserted. I should also check that the window is a valid first argument, since the helper probably searches its children by name.

The tests should still pin down the same things. The counts and averages reflect the rolls recorded before opening, while the kNoRecord roll is ignored. Rolls made while the window is open don't change what it shows. Reopening refreshes it to " 1" and "3.00". Nothing else in the file should need to change.